When the desktop session logs out, or anything else sends the app a termination signal, the app dies on the spot instead of quitting normally. Its single-instance guard may be left behind, so the next launch can be refused or misbehave. A termination signal should trigger the same orderly quit as choosing Quit, with exit code 0.

Right now nothing in main handles SIGTERM. After parsing options, the app goes straight into building its objects and the event loop. A plain terminate therefore kills the process with the default action, and the event loop never unwinds. Cleanup that depends on an orderly return from main, such as releasing the InstanceGuard's shared memory, probably never runs. I want to install the handling once, right after parser.process() and before the scope that builds everything. A handler can't safely call into Qt, so the signal has to be turned into an ordinary application quit, probably through a small helper that reaches the event loop. I'll keep it in its own unit instead of inlining it into main.

The test should start the app with --start-minimized so no window gets in the way, then call QProcess::terminate. It should check that the process finishes within the generous timeout with NormalExit and exit code 0. That separates an orderly quit from a signal kill. After resetting the process, a fresh QSharedMemory must be obtainable through InstanceGuard::acquire, which proves the guard was actually released.